Owner paths of topological paths are only checked on short paths today. Long paths are the risky ones: a line with many dotted segments, a path built from many extend calls, a path whose elements were taken whole and then extended, and a prefix cut in the middle of such a path. The owner-path answers for these long paths must be exactly what the same path gives when built short, and the test suite should guard this so that work on how paths are stored cannot change the answers.

The OwnerPaths test is table-driven. Each case names a path built with route, extend or prefixOf and gives the owner nodes expected for it. Every path in the table is only a few elements long. I understand a path's elements to be held in chunks, and a chunk walks back over only a few of its elements before it reads from an index instead. No case today reaches that index, and none crosses a long run of chunks.

I will keep the table form and add paths that are long enough to pass the walk-back. The first is a value line with twenty identifiers, routed as M, the dotted line, T, b. Its owner should be M followed by the dotted line twenty times. The second starts from M and a and takes twenty alternating U and T type steps. I call getElements on it so that its elements are owned whole and the next extend shares them as one chunk, then extend it with b, and with b and c. Both should give {M, a}. The same run built only from one-element extends, with no getElements call, must give {M, a} too, which tests the long-chain storage.

Cuts also need checking. prefixOf at 12 on the long path should give {M}, because the cut falls among the type steps. Extending that prefix with b should give {M, a} again. This tests that a prefix taken inside a shared chunk ignores the elements past its end, whether or not they were indexed. I build the fixtures before the cases so the paths can be shared, and through_dotted is the expected vector for the first case.